When a bottleneck case is missing one of its dimensions, the volume calculation refuses with the tail cone's message, which talks about a bullet and confuses users. The refusal should instead show the case's own message, naming its nine dimension boxes, in every shipped language.

In `CaseVolumeForm::calculate`, the bottleneck branch checks LR, R1, P1, L3, H2, L1, P2, L2 and H1. If any of them is not greater than zero, it calls `refuse` with message 53. That number belongs to the tail cone, so its text speaks of a bullet, not a case. Because the check is written as `!(v > 0.0f)`, a NaN is caught along with zero and negative values, and I keep it that way. I only change which message the refusal shows. The error flag passed to `refuse` and the later mass check against message 41 stay as they are.

The straight cases use message 39, so reusing it is the obvious shortcut. But a bottleneck has nine boxes, and 39 probably lists the straight case's set instead. So the bottleneck gets its own message, 951. I put it behind a named constant so the number explains itself.

Every shipped language file needs a `msg951` entry under `messages`. The refusal table in the tests must now expect `<msg951>`. A new test should read each language file and check that `msg951` is non-empty, differs from `msg53`, and mentions L3.